The split walk stops whenever a literal's Huffman code is longer than the lookup table's index. Without calls it gives up, and with calls it falls back to the slow single-symbol decode. Blocks with skewed literal statistics hit this often, so the fast walk stalls. It should decode such long literals itself and still fall back for long length codes and the end of block.

Today `Build` asks `ShortCodes` only for codes up to `kTableBits`, and every other index in `table` stays `kMore`. In `SplitWalk::Step`, an entry with `kMore` and zero bits means "return false" when `calls` is off, and a call to `Single` otherwise. So any literal longer than the index costs either the whole fast run or a call. I would rather not widen `table`, which `first`/`firstNeeds` are sized from. Instead I will request codes up to `kMaxCodeBits` (15) and split them at `kTableBits`, since they come shortest first. Each index that prefixes a long code gets its own group of `kLongGroup` second-level entries in `longs`, and the group number goes in the entry's upper bits.

In each group, literals become a one-literal `Unit`, while length codes stay `kMore`. A suffix shorter than the group width is replicated at the code's stride. Group 0 is all `kMore`, so plain `kMore` entries resolve to "none". `longs` needs room for at most 288 groups plus group 0. `Step` consults `Long` first and calls `Single` only when the result is still `kMore`. I also make `Run` break when `owes == kLanes` rather than stepping lane 0.

Tests should cover:
- long literals decoding without calls;
- long length codes still falling back;
- a code of exactly `kMaxCodeBits`.